The editors let numbers through that break the stock and the accounts. A negative price on an order line or stock batch, or a negative percentage of the fixed day cost on a child's card, can still reach the database. Lines of executed documents and the quantities of received batches can be edited so that a batch would give out more than it holds.

Both should be refused at save time with a clear Russian message that names the field or the batch, and nothing should be written. Zero prices and percentages stay allowed, and drafts stay free to edit.

Two kinds of bad number need catching when a record is saved. The first is a negative value in a plain numeric field. That means the price, field 2 on order lines and stock batches, and the percentage of the fixed day cost, field 30 on the child's card. A spin box or validator can limit what is typed, but a value can still reach the field by other paths. So the check belongs in the save-time field rules, which is what CheckFieldRules and RunSave apply. The message follows the existing wording: «Значение поля "Цена" не может быть отрицательным.», and the same form for the percentage. The problem must carry the field index so the editor can focus it. Zero is legitimate and must pass.

I prefer this over a database constraint. A constraint would surface as a raw database error, and the document tests next door are moving the same way: refuse by name, never let the database complain.

The second kind is stock consistency around executed documents. Receipts, issues and write-offs with status -1 count as executed. A batch's quantity minus everything issued and written off by executed documents must never go below zero. Three edits can break that.

The first is editing an existing line of an executed issue. The batch has room for what is left plus the line's own old quantity. In my fixture, batch 1 holds 10, with 6 issued and 3 written off. Raising the issue line from 6 to 7 fits, but 8 does not, and the message reads "остаток 7, требуется 8".

The second is a new line on an executed write-off. Its old quantity is zero, so only the remaining 1 is available and asking for 2 is refused. Both refusals start with "Документ выполнен, строку нельзя сохранить. На складе не хватает средства " and then name the batch as "Анальгин" (серия "A", реализовать до 01.01.2025). The name should come from the same describer the other stock messages use, so the formatting stays consistent.

The third is cutting a received batch below what executed documents already took from it. Going from 10 down to 8 when 9 is gone is refused with "Количество партии … не может быть меньше, чем из нее уже выдано и списано выполненными документами: 9." Exactly 9 is allowed.

Drafts stay out of all this. A line of a draft issue may ask for 50, since nothing has left the shelf yet. A batch of a draft receipt, batch 2 here, can be lowered freely. The check has to look at the parent document's status, through the task's parentId, before counting anything. Only executed consumers count toward what was taken; the draft issue 2 carries no lines, so the fixture does not exercise that distinction.

The tests need to pin the exact message texts and the Refused outcome. They also have to confirm that no row was written: the row count of the affected table stays the same, batch 1 keeps its quantity of 10 (or batch 2 keeps 5), and the existing expense line keeps its 6. The allowed cases must come back Completed with an empty problem. For the negative numbers, the test first checks CheckFieldRules directly for message and field, then runs the full save to see it refused and that nothing changed. Data rows keep each boundary visible: zero passes, the exact remaining amount passes, and one over fails.